Constructing a Synchronizer from filters alone quietly gives the policy a queue size of 10. Humble instead rejects this for ApproximateTime, which has no default queue size. Code that builds here should build against Humble and behave the same, so the two must match.

Today both filter-only constructors initialise the base with Policy(10), so a Synchronizer over ApproximateTime compiles without any policy argument and silently picks a queue size. The three-filter form also carries an enable_if that removes it from overload resolution when F0 derives from Policy. That is what lets a non-const policy lvalue reach the (const Policy &, F0 &, F1 &) form. Both are conveniences Humble lacks, and they hide code that breaks there. I drop the Policy(10) initialisers so these forms default-construct the policy. A policy without a default constructor then fails to compile, as on Humble. Whether ExactTime and other policies are default-constructible still needs a look. I also drop the enable_if rather than keep it. Humble's overload set lets a non-const policy lvalue bind to the template form, and matching that is the point.

The consequence is that callers must pass the policy as const. The tests that build a policy, set a max interval and hand it over need std::as_const(policy) and the utility include. I note the trap in a comment above the constructors. The tests should still pin down that a const policy with a custom max interval is honoured and that two- and three-input synchronisation still emits sets.